A machine's settings file can hold a number of any length, for example LineDelay=99999999999999999999, or a number with a fraction or trailing junk. Today, turning such a number into an int is undefined once the value is outside int's range. What is wanted is that every reader of whole numbers gives a clean, predictable result. An oversized value should read as the nearest int that fits, a fraction should be dropped, and text with no leading number should read as 0. A hand-edited or corrupted file must never cause undefined behaviour.

Stored numbers are parsed the way the settings dialogs store them. leadingNumber takes the leading digits of a text as a double, so "12ab" gives 12 and "x" gives 0. Readers like MachineRecord::intValue and readIniInt then need an int. Casting a double that lies beyond int's range is undefined, and a file can hold "99999999999999999999". The fix is to clamp. I'll write one clampTo<T> template and expose clampToInt, clampToInt64 and a leadingInt built on leadingNumber. That keeps the rule in one place instead of a bounds check at each reader. I'd rather not parse with toInt, because it fails outright on overflow and on "12.9x", and then the value would read as 0 and the stored leading number would be lost.

The edge cases are subtle. NaN has to map to 0. The max of int and qint64 as a double: for qint64 it rounds up to 2^63, which is itself out of range, so I compare with v >= high and return the max. Comparing with > would let 2^63 through to an undefined cast. Values between INT_MAX and INT_MAX+1, such as 2147483647.9, also need to land on INT_MAX. The test should cover one row list through both intValue and readIniInt: huge positive and negative values, the values just past each limit, 2147483647.9, "-12.9x" giving -12, and "x1" giving 0. It should also check clampToInt64 at ±1e300 and clampToInt at NaN. Every int reader probably needs to switch to leadingInt, which still needs a look across the project.